Users of the touch frame need a way to pause touch for a while, for example to wipe the board, without unplugging it. Today touch input can't be suspended. Both tray menus should offer a "Pause Touch" entry that is checked while paused. The tray icon should show a distinct paused look. The pause should end on its own after a set number of minutes.

This file pins the core's mirrored constants to the Windows resource IDs with static_asserts. It checks each menu command, the two tray menus and the icons against their resource identifiers, so the core can name them without including the resource header. Pause Touch brings a new command, kCmdPauseTouch, used in both menus, and a new icon, kIconPaused. Each needs the same pairing: one with ID_MENU_PAUSE_TOUCH and one with IDI_PAUSED. If I skip this, a mismatch between the core's value and the resource script would only show up as a dead menu item or a missing icon at run time.

The resource side still needs work. The .rc and resource header must add the menu item to both IDR_MENU_TRAY and IDR_MENU_TRAY_1101 under one ID, and add the icon. The asserts pin only the numbers, so the core constants 32820 and 142 must match the new header defines. The behaviour itself, such as the timer, keeping the pause across resume, replug and console switch, and releasing held input, lives elsewhere and is covered by the session and lost-lift tests.